The same line-splitting loop (split at newline, drop one trailing carriage return) and the same leading-digit parser are copied into several checkers and git helpers. Each copy can drift from the others and must be fixed separately. They should live once in the shared utility namespace and be reused everywhere.

Today the two type-checking checkers each define a private for_each_line template and a take_digits helper. The staged-candidates and staged-renames helpers each inline the same loop over a lossily decoded git output. That loop walks to each '\n', treats the end of text as a final break, strips one trailing '\r', and steps past the newline. A trailing newline yields no empty final line, but blank lines in the middle are kept. I'm adding split_lines and take_digits to the util namespace. split_lines returns a vector of string_views rather than taking a callback. That lets callers use a plain range-for, where break and continue keep their usual meaning. The renames loop depends on break ending the list at the first non-R line, and a callback would make that awkward.

The views point into the caller's text, so that text has to outlive the vector. Each caller either parses right away or copies the line out. take_digits keeps its semantics: it consumes ASCII digits, returns nullopt when there are none, and advances rest. The callers' lambdas turn into loops where return becomes continue. The local kExcerptChars and first_nonblank_line go away in favour of a shared firstNonblankLine whose definition still needs a look. Tests should pin down these cases: "\r\n" endings, a missing final newline, a trailing newline producing no extra line, interior empty lines, and take_digits on empty and non-digit input.